The cheque window is getting printing and saving to PDF, and its pages have to match the batch command's exactly. That means paper of the form's own size, no margins, and positions measured from the paper's corner. Today only the batch run builds that page setup, written out inline.

Right now `run` in the batch command builds its page by hand for the `QPdfWriter`. It uses a `QPageSize` of `form.width` by `form.height` in millimetres with `ExactMatch`, in portrait, with zero margins. The cheque window needs the same page for its printer and its PDF. A second hand-built copy could drift, for example by gaining the printer's default margins, and the texts would then land off the form's boxes. So I declare `ChequePageLayout(const ChequeForm&)` in this header and have the batch run call it. The window can then hand the same layout to its printer or writer. Qt keeps page sizes in whole points, so a 240 mm form comes out at 239.89 mm. That moves only the far edges and no text, and I note it beside the declaration.

`ChequeFont` no longer belongs in the header, so `QFont` gives way to `QPageLayout`. I still need to check where its callers go. A test should check that the layout has the form's size to within that point rounding, zero margins and portrait orientation. It should also check that the batch PDF is unchanged.